Purchase lines and supplier payments are written from a bare supplier or product code. This holds when a line is added, when its supplier or product is changed, and when a payment is saved. The code is looked up again only at write time, so what gets stored can belong to a supplier or product other than the one the user picked, for example after another station changed it. These writes should carry the supplier and product as they were picked, so the store can check them against what is stored now. Every test that drives these paths has to follow the new form.

Right now this test file drives the purchase paths with plain code strings. AddPurchase takes a date, a supplier code and a product code. SetPurchaseSupplier and SetPurchaseProduct take a line key and a code. SupplierPayment::Save takes the database, an is-new flag and, optionally, the payment row as shown. With only a code, the write cannot tell whether the supplier or product it finds is the one the user saw when picking. The multi-station tests here are built around that kind of gap: a line deleted and stored anew under the same key, or a payment changed elsewhere. The picked supplier and product are the one input these paths still take without any record of how they looked.

The production signatures are changing so that each of these calls takes the picked supplier or product, not just its code. The tests need a simple way to build that picked value from what the database holds at that moment. I'm adding small helpers, test::SupplierNow(db, code) and test::ProductNow(db, code), through a support header the tests include. Each reads the record as it stands and packages it the way a picker would hand it over. The alternative is to have every test hand-fill the picked value field by field. That would scatter knowledge of the stored columns across many files and break whenever that shape changes, so one helper per kind is cleaner.

The database argument matters. In the station tests, the writes made as the other station have to read the picked value from that station's connection, so those calls pass other (or e.other.basic) and not gDBBasic. The picked value then matches what that station would actually have seen. For payments, I pass SupplierNow for p.fldClientCode. That keeps the supplier in step with whatever the payment already carries, including when the test has just loaded it with Find, and it leaves the shown-row argument as the last parameter, still optional.

Refusals need care. The refused-edit and refused-store cases use codes like "000777" that name no supplier or product, and they still expect SupplierGone or ProductGone. So SupplierNow and ProductNow must not fail or assert on an unknown code. They should hand back something the production path still recognises as missing, so the refusal and the unchanged dump hold. Likewise, the payment saved without a code must still refuse with NoPaymentCode, and the one carrying a stale shown row must still refuse with RowChanged. The new argument must not change which check answers first.

The payable-range cases and the book-data edit table also have to move over. So does the seeding in every fixture that adds lines or payments through these functions, or the build breaks. The expected numbers stay as they are, such as the payable of 199300 after the 700 correction and 200000 after the delete, and the balance-line texts. The picked values are read fresh just before each write, so nothing about the amounts should shift.

What the tests should pin down now is that passing the picked supplier or product leaves every existing outcome in place: the same codes come back, the same refusals fire, and the dumps and payables match. The key reuse in the line-replaced-elsewhere cases still has to land on code 2. A later test can then change a supplier or product between pick and write and look for a refusal. That needs the production check in place first, so it probably belongs with that work rather than here.